The code that fills the common page-template variables carries its own private copy of two small rules. One decides whether an optional text counts as true: present, not empty and not "0". The other sets a template variable to a value, or to no value when there is none. Other parts of the program keep their own copies of the same rules, and these can quietly drift apart. I want each rule defined once and shared, so every page reads flags and missing values the same way. The page output must not change.

Right now `setCommonTemplateVariables` depends on an anonymous namespace with two helpers. `isTrue` returns true when the optional string is present, not empty and not "0". `setOrNone` calls `tmpl.set(name, *value)` when there is a value and `tmpl.setNone(name)` when there is not. `isTrue` guards the three connected-server variables, `Connected_Hosts_List`, `ALL_CONNECTED_SERVERS_NAME` and `ALL_CONNECTED_SERVERS_VERSION`, and each falls back to "0". `setOrNone` fills the user fields (`userIsLogged`, `viverezid_userName`, `userIsVIVerezidAdmin`, `user_is_guest`, `viverezid.profile`) and also `vqserver.login` when the working server reports a login.

The trouble is duplication, not a wrong result. The main request code has its own `isTrue`. The pages layer declares `Pages::isTrue` and `Pages::setOrNone`. The working-server login check in `commonInputs` spells the same rule out by hand as `!login.empty() && login != "0"`. If one copy changes, say to accept "false", then different pages treat the same flag differently.

I am placing the truth test in a shared `TextFields` header under `startup`, since both `Main` and `Pages` can reach it. The pages header just re-exports it with `using TextFields::isTrue`, so existing `Pages::isTrue` callers keep compiling. Set-or-none fits better as a method on `PageTemplate`. It only touches the template, and `tmpl.setOrNone(name, value)` reads more naturally than a free function taking the template as an argument. I could have moved the free function into a shared utility instead, but every caller already holds a `PageTemplate`, so a member is the simpler choice. In this file I call `TextFields::isTrue` by its full name instead of adding a using-declaration, which makes its origin clear. The anonymous namespace then has nothing left in it and can go.

The shared `isTrue` must match the old one exactly: missing, empty and "0" are false, and anything else, including "00" or "false", is true. For the hand-written check in `commonInputs`, `isLoggedIn()` returns a plain string that becomes an engaged optional. So an empty string or "0" is still false there, and nothing changes. `setOrNone` must still tell a missing value, which becomes `setNone`, apart from an empty one, which is set as "". Templates may test those two cases differently. Alongside this, the other files drop their own copies of these rules and move record-field reads into a shared `RecordFields` header. The new header and the `PageTemplate` method need to exist before this file compiles.

A test should run `setCommonTemplateVariables` with each connected-server field absent, empty, "0" and a real value, and check the output is "0", "0", "0" and the value. For the user fields, it should check that a missing value ends up as none and an empty one as "". It should also check that `vqserver.login` is set only when `workingServerLoggedIn` is true, with `vqserver.loggedIn` set to 1 in that case and 0 otherwise.